Screen reader users can't tell which panel they're in. In the library pane, the disc tree and the read-only remark box have no spoken names, so focusing them announces only a generic control type. Both should be read out with meaningful Chinese names, matching the rest of the application.

In the CLibraryPane constructor, the tree_ (a CPaneLibraryTree) and remarkBox_ (a read-only QPlainTextEdit) get only numeric object names from QString::number(kIdTree) and kIdRemark. Those names mean nothing to assistive technology. Neither widget has a visible QLabel beside it that could be made its buddy, so there is no label text to borrow. Setting an accessible name directly is the straightforward fix. I'll use "光盘库" for the tree and "光盘注释" for the remark box. That matches the names I'm giving comparable panes elsewhere, such as "常用软件" and "软件说明" in the favorites pane.

I'm leaving the object names alone, since other code probably looks widgets up by those numeric IDs. The splitter, tabs and cover panel are containers or have their own text, so I'm not naming them here, though the tab control may still need a look. A test should build the pane and check that accessibleName() on the tree and on the remark box returns these exact strings, and that objectName() is unchanged.